The bundle redaction code carries its own private helpers for ASCII case folding and for checking whether a line is all spaces, tabs or carriage returns. These duplicate text utilities the project already has elsewhere. The redaction code should use the shared helpers instead, so the same rules live in one place and cannot drift apart, with no change in redaction behaviour.

Right now `startsWithBearer` compares each character of the input against "bearer " after passing it through a file-local `fold`. That function maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `isBlankLine` treats a line as blank when `find_first_not_of(" \t\r")` returns npos. I want both to rely on the shared text header, `core/text.hpp`: `text::asciiLower` for the character comparison, and `text::trim(line, " \t\r").empty()` for the blank check. This drops the private copies rather than keeping a second definition that someone could edit on its own.

Before I swap anything, I have to confirm that `asciiLower` is ASCII-only and locale-independent like `fold`, so bytes above 0x7F are not folded. I also need `trim` to strip exactly the characters it is given, from both ends. Under that, an empty line or a line of only those three characters trims to empty, as it does today. Tests should cover "Bearer ", "BEARER ", an input shorter than seven bytes, non-ASCII bytes, and blank lines made of mixed spaces, tabs and \r, next to a line containing one visible character.